Saving every file of a transfer at once only works through the transfer details dialog. There is no way to run it, or check it, without a window. The dialog's button also gives no sign that a run is going on. History rows and transfer rows are passed around as loose string-keyed maps, so a mistyped field name quietly yields an empty value. What is wanted: a "save all files" operation that works without a screen and reports its progress and its outcome. The dialog's control should look busy and refuse clicks while a run goes on. History entries should be typed records.

Today this test file reads history through maps. The helper that finds a row by id walks `page.value("transactions").toList()` and compares `toMap().value("id")`. The status check in the history test also uses string keys. `TransferService::storageKeyFor` is fed a raw `QJsonObject` built from "r2_key" and "file_name". Nothing in the type system catches a wrong key. A misspelt "content_lines" would just compare against an empty list. Since `HistoryPage` and `TransactionView` become structs with real fields, and transfer rows become a `TransferRecord` made with `fromJson`, every place here has to move to fields. That covers the row lookup, `content_lines`, `id` and `status`, the key lookup, and a default-built entry with only `id` set for the clipboard test. The other service tests, such as `firstId` and the item mapping checks, need the same treatment.

The larger need is the download-all run. Today it probably lives in `TransactionDetailsDialogState::downloadAllFiles`, which ties it to a dialog and the host widget. I could keep it there and test it through the state, as the existing six-file test does. But then no caller without a screen can use it, and the progress rules stay mixed with UI concerns. Moving the use case into `FileService::downloadAll` fixes that. It takes a transfer id, a list of name and position pairs, and a progress callback, and it returns counts. The dialog can then be thin and call into it.

The contract I want the test to pin down has several parts. The transfer is read once, and before any download starts. An empty id fails with "Transaction ID not found" and an unknown id fails with "Transfer not found", and in both cases nothing is written to the folder. The first report has `done` 0 and `count` equal to the number of names asked for. `done` and `received` never go down. The last report has `done` equal to the count and `received` equal to the sum of the bytes actually saved. The result carries `saved`, `failed`, `toSaveFolder` and `lastPath`, and `lastPath` sits in the configured save folder.

The edge case worth care is a name the transfer does not store. That name should fail alone: the other three files still save and the run still finishes. Because that name never reports a length, the run's `total` must stay at -1 rather than pretend to be the known sum. When every length is known, a second run over only the real files should report a `total` equal to the sum, with `received` matching it. Between the two runs the folder has to be emptied so `saved()` lists only this run's files.

For the dialog, the control named "downloadAll" becomes a busy button. Before a click it is enabled and not busy. Right after a click it is busy and disabled. Once `state().isDownloadingAll()` turns false it is idle again, and both files are on disk. I look the control up by object name again at each step instead of holding one pointer, because the dialog may rebuild the control when the state changes. The test then holds whichever control is live. This needs the busy button header from the platform UI layer.

The existing six-file dialog test stays as it is apart from the typed `content_lines`. It keeps covering the snack bar text, so the service test does not need to check messages shown on screen.